When a requested vector length cannot exist, for example polyint's coefficient count plus the integration order overflowing, or a length past the signed 64-bit range, the error is a bare memory error. That message does not say how many elements were asked for. Users should see the requested size so they can tell a real shortage from an impossible request.

In this file, vector_of rejects any n above INT64_MAX with memory_error(), and polyint_rs returns the same error when L + m overflows uint64_t. Neither carries the size that was wanted, so the Python user gets a message with no detail. The other paths that size a 1-D result, such as bincount, unpackbits, full_length and empty_1d, are moving to vector_allocation_error with the requested count. This file should follow them so the same failure reads the same way everywhere.

The overflowing sum is the awkward case. By definition it does not fit in uint64_t, so I compute it as unsigned __int128 (L + m) and pass that, not the wrapped total. This means vector_allocation_error has to accept a 128-bit count, which bincount_weighted also needs for UINT64_MAX + 1. A test should call polyint with an order near 2^64 and check the reported count. It should also check that a length just past INT64_MAX reports n exactly.